The ODBC report command reads its tab-separated limitations file in a different way from the other subcommands that read text files. A Latin-1 file cannot be read correctly, and bytes that are not valid UTF-8, or NUL bytes, are taken in without any error. The file cannot come from standard input. An unknown name in a column can also put raw control characters on the terminal. The command should accept `--encoding utf-8|latin1` like the other readers and reject malformed input with a failure naming the line and column. Errors should show control characters escaped.

Today ReadLimitations opens the path with a binary std::ifstream and reads it with std::getline. It strips a UTF-8 BOM from line 1 and a trailing '\r' from each line. It builds each TString straight from the raw std::string, so nothing is checked. A stray byte that is not UTF-8 passes through silently, and so does a NUL. A Latin-1 file cannot be read correctly. Open failures produce "cannot open", and a bad stream produces "cannot read". When ParseNamed rejects a column value, it quotes the value with Utf8(t), which prints control characters raw.

The tool header now declares a shared reader. ReadTextFile does strict decoding in either UTF-8 or Latin-1, treats "-" as standard input, and reports unreadable files with the reason. Lines splits the text on LF or CR LF. Printable escapes control characters. AddEncodingOption adds the option to a command. The scrub and sql commands are moving onto the same pieces. I could instead add encoding and validation checks to this local getline loop, but that would give one more reader that behaves slightly differently. So I'll replace the loop with Lines(ReadTextFile(path, encoding)), index the lines with i and report position i + 1, and drop the in.bad() check because the helper owns read errors. ReportOptions gets an encoding field that defaults to UTF-8. Run passes that field through, and the command registers the option.

Edge cases to check. Line numbers must stay faithful, so Lines has to keep blank lines; the header says a final line ending adds no empty line, which matches getline. The old code removed a leading BOM. I still need to look at whether ReadTextFile does the same, since a UTF-8 file saved with a BOM would otherwise carry U+FEFF into the first column. Comment and blank-line skipping stay on the trimmed text as before. The fstream include becomes unused.

Tests should cover these cases:
- A Latin-1 file whose accented text decodes correctly with the Latin-1 encoding.
- The same bytes under the default encoding, which should fail with a line and column.
- A NUL byte, which should fail.
- CR LF endings, which should still give the right column counts.
- The line number in a column-count error, after blank and comment lines.
- An unknown name containing a control character, which should appear escaped.
- Reading from "-".